The per-buffer sample trace lines are assembled in a local buffer and then copied again behind the trace prefix. I want them built in place behind their head and timed like DebugTrace. The test helpers that read lines back from the sink must keep compiling and passing.

Right now Debug_Sample and Debug_SampleLag fill a local szLine through CTextAppender and pass it to DebugTraceText, which prefixes it again. I am replacing that with a class in the trace header, CTraceLine. It writes the prefix with BuildTracePrefix, hands out a CTextAppender positioned after the head, and in Write() sends the line to TraceSink() and stops TraceOutputStat(). Once every caller uses it, DebugTraceText can go. The catch is that this test header already declares a global struct CTraceLine, holding nLevel and text, for ReadTraceLines and FindLine. It includes filters/TestSource.h, which probably reaches the trace header, so the two names would collide.

The class name fits the production call sites best, so I rename the test struct instead, to CSeenTraceLine: a line seen at the sink. Its fields and the parsing stay the same. A namespace would also work, but every use would still have to change, so it saves nothing. The pin tests that declare vectors and pointers of the old type need the same rename. Those tests already check nLevel (2u, 8u) and message text. That makes them the right check that a line built in place still arrives at the same level with the same text as before.